When the macro editor asks whether to clear all macro definitions, the question always appears in English as "Clear macro definitions?". It ignores the message table that every other message uses, so users running another language see an untranslated prompt. The question should come from that table, in the user's language.

Today CMacroEditorModel::DeleteLines builds the question as a literal u16string when nothing is selected and the program still has entries. It then passes that string to the host's question page and clears everything on kModalOk. The dialog host already has the message table: ShowMessage takes a number, and CSkinMacroDlg reads texts through m_texts. The model has no way to fetch a text without showing it, though. ShowMessage doesn't fit here, because the question must go through RunPage so the answer comes back. So I'll give the host interface a call that returns a message-table text by number. The dialog implements it with m_texts.Text(ETextTable::Message, number), and I'll add a named macromsg constant for entry 17.

Every host implementation has to gain the method, including the test fake. The fake should return something distinct, like "message 17" built from the number. Then the test for paired delete, move and retime can check that the question page's text comes from the table entry and not from a literal.